When the log file's name is a dangling symbolic link, opening the log creates a file wherever the link points. A log should follow a link only to a file that already exists. A new log should only be made at the name in the log folder itself, so a stray link cannot place a file elsewhere.

Today open_log_file asks screate_local for the open flags of mode "at+". It then calls HAL_open_data once with those flags. Those flags probably include O_CREAT, and open with O_CREAT follows a symlink whose target is missing, creating the target. So a dangling link at the log's name yields a new file at an arbitrary place. I still want appending through a link to an existing log to work, which the existing link test covers. So I first open without O_CREAT. Only when that fails with ENOENT, and the flags asked for creation, do I retry with O_EXCL. O_EXCL refuses to follow a final symlink and fails with EEXIST. I do not use O_NOFOLLOW, because that would also break the existing-file-through-link case.

There is a race: another writer may create the file between the two calls. So on EEXIST I retry the plain open without O_CREAT. For a dangling link, that retry fails again with ENOENT. Then the existing error path closes the stream and the file destination is dropped. A test should put a dangling link at log_path(). It should expect messages on stderr only, the destination mask reduced to 2, no file at the target, and the name still a symlink.